If watchpoints are set or deleted while the debugger waits for input during a step, the check after that step goes wrong. It can read past the words saved before the step, or report a change in a word that never changed. Each watchpoint should report only a real change in its own word.

Today WatchedWords saves the current word of each watchpoint in the order of points_, with nothing else attached. PauseAfterStep then walks points_ again and pairs each watchpoint with the next saved word by position. During a step the machine can wait for input, and the user can set or delete a watchpoint during that wait. When that happens the two passes no longer line up. An added point reads beyond the end of the vector, and a deleted one shifts the pairing, so a word gets compared with another point's old value and a false Watchpoint pause is raised.

I'll save each word together with the watchpoint's number and match on that number after the step. A point with no saved entry was set during the step and is skipped, since there is no "before" value to compare. A point that was deleted simply never gets looked up. Keying by number is sturdier than trying to keep the two passes in the same order. The header declaration, Go's local, and the definitions all move to the new pair type. A test should delete one watchpoint and add two others on words that never change, all during an input wait, then expect Continue to run to the end with no false pause.